Several places use a hand-written try/catch(...)/rethrow pattern to undo a temporary state, such as the working flag in the delete-folder dialog's OK handler. The cleanup call is written twice, once on the error path and once on the normal path, so it is easy to get out of step. The wanted outcome is that each restore is written once and still runs whether the guarded work succeeds or throws, keeping the behaviour exactly as it is.

In TQueryDeleteFolderForm::btnOKClick I call SetWorking(true) and then run a try block that moves records or deletes the folder under a wait cursor. The catch(...) calls SetWorking(false) and rethrows, and after the block I call SetWorking(false) a second time. That duplication is the issue. The same pattern appears in file options, filter frames, the SQLite requery, wait-cursor helpers, common dialogs and contacts, so I want one scope-exit guard from platform/system/ScopeExit.h used everywhere. The folder tree code already uses qScopeGuard, and I am moving it to the same helper so the codebase has one idiom instead of a Qt-only one.

Here I keep the braces and put the guard inside them, ahead of the wait cursor. Locals are destroyed in reverse order, so the wait cursor is released first and SetWorking(false) runs after it, before SetModalResult(mrOk). That order matches the current code. On the normal path the modal result is still set only after cleanup. A test should check that a throw from MoveRecords or from folder->Delete() still leaves the form not working, and that the exception still reaches the caller.